Several data-entry screens each carry their own private copies of the same small helpers: the money display mask, trimming the text of an edited value, building a browse column with a code-page-converted heading, and finding the field behind a browse column. The copies have drifted in names and details, so fixing or reviewing one does not fix the others. The asset and debt list screens should use a single common version of these helpers while keeping their current behaviour. Their headings, masks, validation and totals refresh must all stay the same.

In the asset and debt list profiles, this file defines its own `kMoney` mask (`"@Ez 999,999,999.99"`). It has a `Trimmed` that returns an edited value's string with leading and trailing blanks removed, or "" for non-strings. `Col` builds a `Column` and passes the heading through `core::Cp850`, with an empty order key and no popup by default. `FieldOf` reads `b.compiled(column).column().field`. The rural screen has near-identical copies under other names (`TextOf`, `Col`, `FieldOf`, its own `kMoney`). The payments screen has yet another `Col` with a different argument order and its own value accessors. That duplication is the problem. Each screen grows its own spelling of the same idea, and the subtle differences are hard to spot.

I'll move these helpers into one internal header shared by the entry screens and have this file import them with using-declarations. The alternative would be to leave each file alone and only align the names. That does not fix the drift, because the bodies would still be copied. A shared header keeps one definition that every screen links against.

Behaviour has to carry over exactly, so the edge cases matter. The common trimming helper must strip blanks at both ends and return "" for a Decimal or an all-blank string, as `Trimmed` does here. `CodeText` relies on that for text codes and on `ToScaled(0)` for decimals. `Letters` compares the trimmed value against the allowed letters, and the `I7_7` check looks for "S". The common column builder must still convert the heading with `Cp850`, because headings like "País" and "Discriminação" are written in UTF-8 in the source. In the debt list the heading is padded to 39 characters with `resize` before it is passed in, and that ordering stays as it is. The default order key and popup flag must match. The shared money mask must be the nine-digit `"@Ez 999,999,999.99"` used here. The payments screen's `"@Ez 99,999,999.99"` is a different width and should stay distinct, probably under its own name.

I'll also rename `IsValueField` to `IsAmountField`. "Value" is overloaded in this file, where `EditValue` and `value` parameters appear everywhere. The predicate really asks whether a field holds a money amount whose change should trigger `rt->TotalsChanged()`. The set of fields it accepts stays the same. Some `MakeColumn` and `ColumnField` calls become longer, so a few statements need re-wrapping to fit the line width. Those are formatting changes only.

Other files change alongside this one. The rural screen drops its copies and renames local helpers such as `WholeOf`, `Box` and `ListOf` to clearer names. The payments screen takes the shared record accessors and mask. A similar consolidation is probably happening for the declaration code's record accessors. I still need to check that no remaining file defines a local helper whose name now clashes with an imported one inside the same anonymous namespace.

Tests should fix the externally visible results. The asset and debt profiles should keep the same column order, headings in code page 850, masks and order keys for each profile number. `CodeText` should give the same output for a Decimal code and for a padded text code. Letter validation should still accept " S " style padded input. Editing any of the amount fields should still trigger a totals refresh, and editing a non-amount field should not.